When the viewer saves a reduced tile (the kept cells written as binary floats, with a header beside them), GIS tools such as GDAL or QGIS can't reliably place the result on the map. It has no stated datum, no no-data marker they can see, and no units. I want every reduced tile save to also leave a small GDAL-readable description next to the raster. It should put each kept cell where its original cell centre was, on NAD83 latitude and longitude, with -9999 as no-data and metres or feet as written. It must work for any step and any file name.

Today `writePoints`, in the branch that saves a reduced tile, writes the raster and then a header from `reducedTileHeaderText`. That header gives kept column and row counts, a cell size per kept step, upper-left corner text and a no-data line. If the header can't be written or closed, the save fails with `kHeaderWriteFailedText`. Nothing beside the raster states a coordinate system, and GDAL probably won't read this header as georeferencing on its own. The user gets numbers that are correct but sit nowhere on a map.

I'll write a GDAL virtual raster beside the output, with a `VRTRawRasterBand` pointing at the raster file. This carries everything GIS tools need in one small text file and needs no copy of the data. It holds the NAD83 SRS (EPSG 4269, axis mapping 2,1 so longitude is x), a geotransform, the Float32 type, LSB byte order, a no-data value of -9999 and the unit type. I could instead write a full GeoTIFF copy, but that doubles the data and adds a dependency on the write path. The header stays as it is for the tools that already read it.

The geometry is the delicate part. A kept cell stands for the step × step block starting at it, but its value belongs to its own cell's centre. The outer pixel corner therefore sits half a step minus half a cell out from the cell's own corner, a shift of (step − 1)/2 cells. West is `-tileWestLon` plus `startCol` cells minus the shift. North is `tileSouthLat` plus (`cellsPerSide` − `startRow`) cells plus the shift. I'll compute in long double from `TileGeometry::cellsPerDegree` and print with %.17g, so the transform keeps its full precision. A step of 0 is treated as 1. The kept counts come from `keptCount`, and the line offset is cols × 4 computed in 64 bits.

The path follows the header's rule: replace the extension with "vrt", and if that gives the output path itself, append ".vrt". The source file name is written relative to the VRT, so the pair can be moved together. It must be XML-escaped, because a name containing &, <, > or a quote would otherwise break the file. Line ends are CR LF, to match the header.

A failed open, a short write, or a failed close of the VRT must fail the save, as for the header. I'll add `kVrtWriteFailedText` ("Can't Write VRT file.") and declare `outputVrtPath` and `reducedTileVrtText` alongside the header helpers. `reducedTileVrtText` takes the whole `WriteRequest`, since it needs both the selection and the tile's header corner. Feet are chosen when `pass.feetPerMetre` is nonzero.

The test should save a reduced tile from the demo raster for steps 1, 3 and 4, into a file name containing a space and an ampersand. GDAL must open the VRT and report no-data -9999. `gdalsrsinfo` must report EPSG:4269. Every placed cell's longitude and latitude must match the matching original cell, as GDAL reads it from the source, to within 1e-10, and its value must be equal. That checks both the half-step shift and the row and column stride.